Looking up a key, or the "+" line, in a section walks the whole body and builds a vector of every line first, even when the match is on an early line. These look-ups run often, so they should stop at the first match without allocating.

Today bodyLines splits the body at each CR into a vector of string_views. It keeps a last line that has no CR, and an empty body gives no lines. TSection::value and plusLine loop over that vector, so every call allocates and scans the full body before the loop can return early. I want the per-line step, which finds the CR, takes the line and moves past the CR, as a function of its own that works on a string_view held by reference. The look-ups can then pull one line at a time and stop when they match. A lazy iterator or range type is the other option, but it is more machinery than two loops need.

bodyLines becomes a loop over the same step, so it keeps its current behaviour, and I declare the new function in the header next to it. Edge cases: a body ending in CR must not give a trailing empty line; the min on the prefix removal covers a last line without CR; an empty line between two CRs must still come out. Tests should check that bodyLines gives the same results as before, and that value and plusLine find the first match, including on the last line with no CR.